Four source files each define their own private scratch-buffer class: a memory-manager block that lives for one operation and is freed on scope exit. The classes are almost identical. The only difference is that the B-tree index's version zero-fills its bytes and the others do not. In the table-data search code, the step that moves a cursor onto a record-set neighbour and reads that record is also written out twice. Please fold these copies into one shared scratch block and one cursor-placement routine. Behaviour must not change, including which buffers are zeroed.

Today this file has an anonymous-namespace TSearchBuffer. It takes a block from MemoryManager().GetMem with at least one byte, frees it with FreeAndNillMem in the destructor, and swallows any exception. Copying is forbidden. The table-data file has TScratch and the memory-table file has TTableScratch, both the same shape and both on GetMem. The B-tree index has TWorkBuffer, which differs in one respect: it allocates with AllocMem, so its bytes start at zero. Four copies of a class holding an owned raw pointer invite drift, for example a fix to the release path applied in one place only.

I am putting one class, TTarnexScopedBlock, next to the MemoryManager() declaration in the memory manager header, because every user already depends on MemoryManager(). A template or a std::unique_ptr with a custom deleter would also work. A plain non-copyable class keeps the Data() accessor the call sites already use, so each replacement is a rename. The zeroing difference becomes a constructor flag that defaults to false, meaning GetMem. Every former TSearchBuffer, TScratch and TTableScratch site keeps the default. Every former TWorkBuffer site in the B-tree passes true. That matters because some B-tree code may rely on zeroed separator or record bytes, and I do not want to audit that as part of this cleanup.

On edge cases: the minimum of one byte is kept by writing size > 0 ? size : 1, which for int32_t is the same as the old std::max(size, 1). CursorRecordPasses already passes std::max(ref.KeySize, 1), which is now redundant but harmless, so I leave it. Destruction keeps the try/catch that swallows release errors, since these objects die during unwinding. In CheckConstraints and UpdateAllRecords the buffer sits inside a std::unique_ptr, and make_unique with a single size argument picks up the default flag.

The second duplication is in the record-set maintenance code. MoveToRecordSetNeighbour ends by setting cursor->RecordID, clearing Bof and Eof, and issuing a ReadRecord into cursor->RecordBuffer with the cursor's session ID. RecordSetUpdated repeats those exact lines when an updated record drops out of the filter and the cursor moves to set.IDAt(std::min<int64_t>(place, set.Count())). I am extracting this into a member, PlaceCursorOn(cursor, id), which both paths call. The neighbour choice and the SetBOF early return in RecordSetUpdated stay where they are. The class declaration in the table-data header needs the new member added.

Elsewhere, the now-empty anonymous-namespace gaps remain in each file. I should check that each file reaching the shared class includes the memory manager header directly rather than relying on an accidental transitive include.

Tests should pin down unchanged behaviour. Search and BuildRecordSet must produce the same record sets. Index create, insert, delete and update must keep B-tree contents identical, which exercises the zeroed path. After an insert or update that fails the cursor's filter or range, the cursor must land on the same neighbour with Bof and Eof false and the buffer holding that record. A zero-size request must still yield a usable one-byte block.